A PNG whose comment chunk has a damaged CRC, and likewise a damaged colour profile or private chunk, is currently refused with a CRC error. Yet the picture itself is intact. Such files should load and give the same picture as the undamaged file. Damage in chunks the picture is actually built from should still be reported.

Today SkipChunk refuses unknown critical chunks and otherwise calls ReadDataAndCheckCRC. So an ancillary chunk the reader never uses still gets its CRC checked, and a broken tEXt makes the whole load fail with the checksum error. I would rather pass over such chunks without reading them at all. SkipChunk then checks that the remaining stream holds the chunk length plus 4 bytes for the CRC, raising the truncation error if it does not, and seeks past them. A truncated file is still reported. gAMA after the image data is ignored anyway, so the condition `!imageRead` moves into the branch test. That sends a late gAMA to the skip path as well, where its CRC is no longer checked.

Header, IDAT, PLTE, tRNS, bKGD, and a gAMA placed before the image data still go through the CRC check. A damaged IEND should be tolerated too. Whether that holds depends on how IEND is read, so the test has to pin it down.

The unit test should build files with one damaged chunk of each kind. Ignored chunks should load with the correct pixel, and used chunks should raise the CRC error. There is also a case here for a real file: ImageMagick sets a comment, python flips a byte of the tEXt CRC, and the reference is the undamaged good.png.